The description box on the main window (RcTxt) is a plain multi-line text box. Its font size and colour can only be set for the whole box, so the family description cannot carry its own formatting. It should be a read-only rich-text box, like the help boxes on the other dialogs. The description written at layout time should be 14-point black text, and the box should still show the top of the description and not the end of the component list. Hovering over a family should still replace the text, and an empty description should still show a single blank.

Today the constructor adds RcTxt as a plat::TextBox, turns on multi-line, locks it, and sets vertical scroll bars. In buju the layout step clears the box. It then sets the foreground colour to qbColor(0) and the font size to 14 on the whole control, and sets the text to four spaces, the description from mulu.lxsm, and the list from zujianLiebiao. Last, it puts the caret at 0. xuanfu does the same on hover through textBox("RcTxt"). It uses a single blank when the description is empty, and otherwise four spaces, the description and the list. yuyanzh and xuanze also fetch the box through textBox("RcTxt").

The problem is the control type. A plain text box has one font and one colour, so "14 points, black" is a property of the box, not of the text. The newer dialogs for print settings and edge editing put their help text in a plat::RichTextBox. The main window should do the same, so that the description is rich text with formatting attached to the inserted run.

I switch the control to plat::RichTextBox and include platform/richtextbox.h. I drop setMultiLine, since a rich box is probably multi-line by nature; that is worth a check. I keep setLocked(true) and setScrollBars(2). Every place that named the box through textBox("RcTxt") has to fetch it with get<plat::RichTextBox>("RcTxt"): buju, yuyanzh, xuanfu and xuanze. In buju I don't carry over the whole-box setForeColor and setFontSize. I clear the text instead, set the selection colour and selection font size, and insert with setSelText. The caret sits at the start of the empty box, so the inserted run takes those attributes, which is how a rich box is meant to be written. Setting whole-control properties first and then calling setText would not put the formatting on the run. setSelStart(0) afterwards still brings the description into view rather than the end of the list.

The hover path keeps replacing the whole text with setText, including the single-blank case for an empty description, followed by setSelStart(0). I don't pin down the formatting there. What matters is that the text and the scroll position behave as before.

The main-window tests have to read the box as a RichTextBox. The hover tests should keep checking the exact text, including the CR-LF separated list and the lone blank. The first-start test should also select a couple of characters inside the description, just past the leading spaces. There it should assert selFontSize of 14 and selColor of qbColor(0), then reset the selection length. That way it proves the formatting was applied to the inserted text and not just to the control.